The printed calculation sheet still shows the extreme-moment section in hard-coded Serbian. This covers the section title, the parabola equation labels, "Extremne vrednosti", the column headings for zero points and the intersection, the row names and the validity zones. The extreme-shear section's title and equation caption are hard-coded the same way. The results window shows these captions in the user's language, so a translated session gets a window and a printout that disagree. The printout should use exactly the captions the window shows, in the current language, so the two always match.

Right now the moment block in the sheet builds every caption with QStringLiteral. That covers "Proracun extremnih vrednosti momenata savijanja", "Jednacina parabole I =", "Nulte tacke", "Presek parabola I i II", "X preseka [m]", the two "Zona vazenja parabole … µ[m]=" labels, and so on. The shear block's title and equation caption are built the same way. The results window, frmIzlazna, passes the same captions through tr(), and the text listing goes through prozor(). So the window and the listing follow the language, but the printout is stuck in Serbian. The texts are also spelled separately in several places and can drift apart. The window's "Extremne vrednosti " has a trailing space, and the listing and window spell one equation caption "vednosti" while the printout says "vrednosti".

I want one source for these captions that the window, the listing and the sheet all read from. A shared header, core/OznakeRezultata.h, holds the source strings as constants. frmIzlazna then calls tr() on the constant and the listing calls prozor() on it. In the sheet I add a small local helper that runs QCoreApplication::translate with the "frmIzlazna" context, since that is the context tr() uses in the window. The helper also trims the result, so the trailing space and padding of the window captions do not reach the centred or right-aligned cells of the printout. Looking the text up under the window's context is the point: the sheet reuses the window's translations instead of getting its own entries that translators would have to keep in step.

I could have put the printout's strings under their own translation context. That would double the translation work and bring back the same drift. I could also have had the sheet read the label text from the live window, but the sheet should not depend on a widget existing. A shared constant plus a lookup by context avoids both problems.

Some strings stay literal on purpose: the units "X [m], M [kNm]", "Xmax [m]", "Mmax [kNm]", "Xo1[m]", "Xo2[m]" and the "*X^2" fragments. These are symbols, and the window also shows them as plain QStringLiteral. The moment equation caption "Jednacine dijagrama extremnih vrednosti momenata savijanja" stays literal in the sheet for now. Its spelling differs from the window's "vednosti" wording, so pointing it at a shared constant would change the printed text. That needs a separate decision. The row names "Parabola I" and "Parabola II" must come from constants that carry no " =", because the window's "Parabola I  =" label would look wrong in a table cell. I need to check that the header defines those forms and that the translation files gain entries for them.

While I am in this file, I am also moving strelica out of the anonymous namespace and declaring it in the shared header. The input-sketch block draws its own slightly different arrowhead by hand, and it should call the same helper so every force arrow on the sheets looks the same.

A test should build a sheet with a translator installed for the "frmIzlazna" context and check that the moment and shear headings match the translated window captions. It should also check that the printed text has no leading or trailing spaces, so the trimming is pinned down. Without a translator, the output should equal the source constants.